The status server needs three fixes. Prometheus-style scrapers reach /metrics and /status by the machine's DNS name, which the own-name check does not know, so they get 421; access to those figures should depend on the allow-list alone. A request carrying more than one Host header is judged by whichever one the server happens to pick; it should be refused instead. Event streams stay open without limit, and one that has stopped reading, or whose browser has left, keeps its connection. They should be capped overall and per address, with stalled or abandoned streams closed, so the figures and the console page always find a free connection.

Today refuseEarly checks the method, refuses a body, then looks up the single Host value and returns 421 unless isOwnHost matches one of m_ownNames. It does this for every path. It never looks at the URL, so /metrics and /status are held to the same name rule as the console pages. Event streams are made in answerStream with no count check. The stream tick only calls wakeStreams, so a suspended stream waiting for news never notices that its browser has gone, and one whose browser stopped reading holds its slot for good.

For the name check I pass the url into refuseEarly and let a small forScrapers predicate exempt exactly "/metrics" and "/status". Scrapers name the host by a DNS name I cannot list in advance, and the allow-list (admits) already decides who may connect. The console pages keep the own-name rule, because they are meant for browsers. Before any of that I count Host headers with MHD_get_connection_values, comparing keys case-insensitively, and answer 400 when there is more than one. MHD_lookup_connection_value returns only one of them, and a proxy in front may pick a different one, so refusing is the only answer both sides read the same way.

For streams, refuseEarly also gets an admission test for "/events" that answers 503. The total is capped at MostStreams, half of MostConnections, so the other half stays free for figures and the page. Each address may hold at most MostStreamsPerAddress, matched against a `from` address that each Stream now records at creation. If MHD has no client address, I skip the per-address count, but the total cap still applies. I do this early, at the header stage, and not inside answerStream, because by then the connection would already hold a stream slot.

For stalled streams, I hook closeStalledStreams into the existing m_streamTick rather than adding a timer, since that tick already runs at the stream state interval. For each stream with a known socket it asks SocketIo::unsentBytes, a new helper: on Linux it uses the SIOCOUTQ ioctl, and elsewhere it returns -1. It also asks peerHasClosed. A stream whose peer is still there and whose unacknowledged bytes are at most KeptUpBytes gets keptUpMs refreshed. A stream whose peer has left, or that has not kept up for StalledStreamMs, is marked ending. Streams without a socket entry are skipped. I cannot close the connection from outside the library safely, so the read callback checks `ending` and returns MHD_CONTENT_READER_END_WITH_ERROR. That is why, when anything gets marked, I resume the suspended streams and call runSoon, so their readers run promptly. keptUpMs starts at the creation time, which gives a new stream the full grace period.

Besides the server source, the header needs the new constants and declarations. The SocketIo header and its implementation gain unsentBytes. The tests change too: the own-name check moves from /status to /console.json, since /status no longer tests it, and the test patience defaults are unified.

Tests should pin down several things. /metrics and /status return 200 under a foreign Host name. A console path under a foreign name still gets 421, and under the own name still gets 200. Two Host headers give 400. Opening more streams than the per-address limit gives 503 on the extra one. A stream whose client stops reading, or disconnects, is closed after the clock is advanced past StalledStreamMs, and its slot can then be reused.